The device page has three problems. On a keyboard whose layout has no side light strip, the side-light tab still appears whenever the device reports side effects, although there is nothing on the keyboard to see. In small windows the light-effect column does not fit: the effect buttons and the custom-light list compete for height, and the list can be squeezed or leave an empty band below it. Choosing Musical Rhythm with no running sound server fails silently. Wanted: hide the side tab on models without a strip, let the column fit any window size, and tell the user when music input is unavailable.

Today `setSideLightTypeList` hides `frame_19` and all side buttons, then shows the frame again whenever `list.lightTypeList` is non-empty. It only asks what the device reports. Some firmware lists side effects on models whose drawn layout has no side strip, so the user gets a tab that changes nothing visible. The keyboard page already knows whether its layout has a side strip through `hasSideLight()`. I'll make the tab depend on that as well as on the list. If `m_pKeyboardPage` is null the tab stays hidden, which fits, because there is no layout to show the strip on.

For the music effect, the engine can now report that capture is unavailable (`sigMusicInputUnavailable`). I'll add a slot, `onMusicInputUnavailable`, that shows a notice saying Musical Rhythm needs a running sound server. The constructor wires it to `m_pLightDealMain`, next to where `DMusicInput` is attached. Without this the effect simply stays dark and the user has no reason to check the sound setup.

The layout problem is the main part. `verticalLayout_frame_18` holds the effect buttons, then `frame_CustomLight`, then `verticalSpacer_6`. `buildCustomLightList` sets the list's size policy to Expanding each time it rebuilds, which is the wrong place for a layout decision and does nothing about the buttons. In small windows the buttons' fixed demand plus the list and spacer overflow the column. One obvious fix is to wrap the whole column in one scroll area. That breaks the other requirement: the list should reach the bottom of the column and scroll its own rows, and inside an outer scroll area it would just grow to its content. A plain `QScrollArea` around only the buttons is also wrong, because its default size hint is capped, so the layout would shrink the buttons even when there is room. So I'll move every item above the list into a scroll area subclass whose `sizeHint` is the full height of its content plus the frame. The layout then gives the buttons all their height when it can, and they scroll only when it cannot.

The list gets the height the buttons leave. It is Expanding with stretch factor 1 and a minimum of `kCustomRowsKept` rows of `kCustomRowHeight`, so three rows always stay in view and the list's own scroll area handles the rest. The spacer shrinks to zero with Expanding vertical policy, so it fills the column only while the list is hidden. The size-policy line in `buildCustomLightList` moves into this one-time setup.

Some details need care. Taken layout items that are widgets are re-added as widgets and their wrappers deleted; spacers and nested layouts move across as items. If `frame_CustomLight` is not in the layout, or nothing sits above it, `indexOf` gives a value of zero or less and I leave the layout alone. The new area needs a NoFrame shape, no horizontal scrollbar, and no auto-filled viewport or content background, so the column's own background shows through. `setWidget` turns auto-fill on, so I switch it off afterwards. `changeAppTheme` has to find the area by its object name `scrollArea_LightEffects` and give it the same scrollbar rules with a transparent background. The setup runs once in the constructor, after `initButtonLists`.

A test should resize the main window to the smallest allowed size for a 1920×1080 screen and to 1560×960, then let the layouts settle. It should check that the list is visible and reaches the bottom of `frame_18`'s contents rect, that at least three rows stay in view, and that the list scrolls when its rows overflow. The effect buttons' scroll area should have a scroll range in the smallest window and none at 1560×960.